Building a desk that matches the screens of the computer I am using means placing every monitor by hand, with its size, orientation and number. I want one action that puts this computer's screens onto a chosen port as they are arranged, with the primary screen as number 1. It should be undoable in one step, and it should say why when it cannot be done.

The model can already place, move and remove single monitors, and beginEdit/endEdit group edits into one step. Nothing yet turns the desktop's screens into desk monitors. I mean to take the cells from ScreenArrangement and lay them at the empty cell the user marked, used as their group's top left. If they don't fit there, I take the first free area that fits. The port's current monitors go, and the others stay. I keep a version that takes the cells as an argument as well as the one that reads the real desktop, so that tests can pin the placement without real screens.

I check everything before editing. I return "none" for no screens or a bad port, and "too-many" when the total passes 16. I return "incomplete" when another port's monitor lacks its port or resolution, and "no-room" when no area fits. The whole edit is one step. If a place call still fails, I undo it. Tests should cover the anchor and the fallback, the replaced port, primary as number 1, and each refusal.